The row team can only split work along the row bounds it was created with, which are tuned to one matrix's rows. Some callers need to spread a different kind of work over the same threads, for example a count of independent items such as nodes or chunks, divided evenly. Today they would have to build a second team or run serially. They should be able to reuse the existing team's threads for an evenly split range of any count. They should also be able to ask how many threads a team has, with a missing team counting as one.

Today a RowTeam holds `parts` threads, with the caller acting as part 0, and a `bounds` array of parts + 1 row bounds that RowTeam_Create fills from `n` and the int64 array it is given. Each run sets `fn` and `data`, stores `remaining` as parts − 1, resets the other go event and sets `go[round % 2]`. The caller then runs `f(bounds[0], bounds[1], data)` and waits on `done`. Each worker reads `bounds[w->part]` and `bounds[w->part + 1]`. The partition is therefore fixed to the team's rows, and there is no way to hand the same threads a range of another size.

What I want is a second entry point, RowTeam_RunEven, that splits `count` items evenly across the parts and reuses all of the go/done machinery. The smallest way to do that is to stop workers from reading `bounds` directly. Instead they read a pointer, `use`, to whichever bounds apply to the current run. I'll move the body of RowTeam_Run into an internal RunParts(team, use, f, data). It sets `team->use` next to `fn` and `data`, before the go event is set, so the workers see it under the same ordering they already rely on for `fn`. RowTeam_Run then just passes `team->bounds`.

For the even split I'd rather not allocate on every call, so the team gets its own `even` array of parts + 1 ints, allocated in RowTeam_Create beside `bounds`. It joins the null check that drops the team to parts = 1 and frees it on failure, and it is released in RowTeam_Free. Overwriting `even` on every RunEven call is fine, because runs don't overlap: the caller waits on `done` before returning, so no worker is still reading the old values. I compute each bound as count × p / parts in int64 so large counts can't overflow before the division. That gives `even[0] = 0` and `even[parts] = count` exactly, and the ranges are monotone. When count is smaller than parts, some parts get empty ranges, so fn has to tolerate begin == end. I'd reuse `bounds` in place of a separate array, but that would destroy the row partition that later RowTeam_Run calls depend on.

When `team` is null, both entry points fall back to a single serial call over the whole range, matching the existing behaviour. I'm also adding RowTeam_Threads, which returns `parts`, or 1 for a null team, so callers can size per-thread scratch space before an even run. Callers that split per-neighbourhood or per-chunk work, like the clique search's local matrices, probably want one scratch slot per part. The header needs declarations for both new functions, and that still needs doing.

One subtlety I'm checking: `use` is written by the caller only before setting the go event, and workers read it only after their Wait returns. The reset of the other go event and the `remaining` store happen in the same order as before, so the round protocol doesn't change.

Tests should cover several things. RunEven with count 0, with count smaller than the thread count, and with a count that doesn't divide evenly should each visit every index exactly once with no overlap. A RowTeam_Run after a RunEven should still use the original row bounds. A null team should call f(0, count) once. RowTeam_Threads should report 1 for null and the team's part count otherwise. A failed allocation of `even` should fall back to the serial path without leaking.